The remembered printer driver name and the send and retrieval addresses can only be read through ProfileStore. Each such read goes to disk and reparses the index file. Code that already holds the profile files in memory inside a store transaction cannot get these values from what it holds. The same gap applies to loading a slot's profile by slot number. Because of this, the fuzz target has to write scratch files to disk on every run just to exercise these reads. I want these values, and loading a slot by number, to be readable from the files already held in a transaction, with the same results ProfileStore gives.

Today readAddress takes an ini::IniFile, calls file.read() itself, returns the error if the read fails, and otherwise reads the four octets with octetKey, defaulting each to 0. ProfileStore::printerDriverName also reads the index itself and calls readText on kPrinterDriverSection and kPrinterDriverKey with an empty default and a limit of 260. StoreEdit already holds a parsed index_ and settings_, but it exposes none of these values. So a caller inside a transaction, or a fuzzer building a StoreEdit straight from bytes, has no way to get them without going back to the file.

The fix is to move the file read out of the helpers. readAddress will take a const ini::IniDocument& and return plain Ipv4Octets. A new readPrinterDriverName will do the same for the driver name, with the section, key, default and 260 limit kept as they are. ProfileStore keeps its Result-returning methods: each still calls index_.read(), passes the error on, and hands *doc to the shared helper, so its behaviour does not change. StoreEdit gains printerDriverName, sendAddress and retrievalAddress, which call the same helpers on index_ and return values with no error, since the document is already parsed. One other shape would be to give StoreEdit its own copy of the key lookups. I prefer sharing the helpers, so the two paths cannot drift apart in section names, defaults or the length limit.

I also want a StoreEdit::loadProfile(model, slot). It checks the slot with checkSlot, returns that status if the check fails, and otherwise loads the section named in model.slots[slot].name from settings_. This mirrors how the store-level prepareCommand reloads a slot, and it lets the new prepareCommand overload that takes a const StoreEdit& work from files already read. That overload lives elsewhere and still needs writing on top of this. An empty or missing section leaves the octets at 0 and the name empty, just as the ProfileStore path does. Slots out of range must return an error rather than index model.slots.

For tests, the existing RememberedPrinterAndAddresses case can build a StoreEdit from the written index and check that the driver name, send address and retrieval address equal the values the store wrote. The fuzz target can then drop its disk writes and call the StoreEdit accessors on arbitrary parsed bytes. That pins down that these reads never fail or crash on damaged documents.